Lanescope's tracking settings (learning off, with a learning ceiling of 5.005 and an acceptance floor of 4.995) are written out as bare literals in the tracker, the tests, the benchmarks and the study tools. Nothing ties these copies together, so a change to Lanescope's settings would leave the tests and measurements checking something else. Every caller that means "track the way Lanescope does" should read one shared definition, and the tests should follow it automatically.

Today the Lanescope source keeps CV_LS_LEARNING, CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR in an anonymous namespace, so nothing else can see them. The object-tracking tests, the video tracking tests, the benchmarks, the real-video runner and the teaching study all repeat false, 5.005, 4.995 by hand. The HandMemory helper's Track also defaults to those literals. Because the values are copied, the tests only match Lanescope by coincidence.

I'll move the three constants, and probably the memory-file name, into a shared settings header that Lanescope, the helpers, the benchmarks and the tools can include. Each call site then passes the named constants instead of the numbers. In this test file, the null-callback test and the uncreated-memory test use CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR. The uncreated-memory test keeps learning at true. The learning test simply calls hand.Track({CENTRE}, true), because Track's defaults already come from the shared header and the extra arguments were only repeating them. Calls that deliberately use other limits, such as the real-video runner's learning pass with 0.9 and 0.5, stay as they are. Those numbers are a separate choice, not Lanescope's settings.

The tests should keep checking the same things: a null event function is reported once with CV_StsNullPtr from CvAssociativeMemory::ObjectTracking, and an uncreated memory only frames the call. The learning test should still see the exact event order RECOGNIZED, LEARNED, TRACKED between the frame start and end. Since the values themselves don't change, all results should stay the same. Every file that now uses the names needs the settings header included.